The search session now sends some probes itself, such as WS-Discovery for ONVIF, so it has to pick which local network adapters to send from. The adapter list cannot answer that today. It ignores whether an interface is up, is loopback, or supports broadcast or multicast, and it can list one interface several times. The list should be able to name the usable sending adapters, one entry per interface.

Today `AdapterList::Reload` walks the interface list and fills each `AdapterAddress` with the name (cut at any colon), the address and the mask. It drops `ifa_flags`, so nothing downstream can tell a down or loopback interface from a usable one. I will store `entry->ifa_flags` in a new `flags` field on `AdapterAddress`. I will then add a const `SendingAdapters(wantedFlags)` that keeps adapters that are `IFF_UP`, are not `IFF_LOOPBACK`, and have every bit of `wantedFlags`. Callers can then ask for `IFF_BROADCAST` or `IFF_MULTICAST` without me writing a separate method for each.

One interface can appear more than once in `addresses_`, for example under aliases. Sending once per address would duplicate probes, so I skip any adapter whose `index` is already collected, using `std::any_of` over the short result. That means `<algorithm>` has to be included. The first entry for an index wins, so the order of the list matters. The header also needs the new field and declaration.

Tests should pin down that loopback and down interfaces are excluded, that a missing wanted flag excludes an adapter, and that a repeated index gives one result, the first one.